Updating statistics over all plots is slow because each plot's evaluation writes its results with its own commits, so the run pays for many small commits. The whole walk should commit once at the end. A plot whose evaluation fails with a database error should still have only its own partial writes undone, while the other plots' results are kept.

At present update_statistics calls create_statistics_tables, collects plots_with_results, and loops over the plots calling evaluator.evaluate for each one. A db::DbError adds the plot to failedPlots and the loop moves on. Nothing groups the writes, so each statement probably commits on its own. That is the cost. It also means a plot that fails halfway leaves its partial rows behind. I could use db::Transaction, as the grubbs table code does now, but a plain transaction cannot be nested. It also does not allow undoing just one plot. So I open an outer db::Savepoint around the whole walk and an inner one per plot, which I release only after evaluate returns.

If evaluate throws, the inner savepoint is destroyed without being released. That presumably rolls back only that plot, and the catch keeps its current behaviour. A stop request breaks out of the loop and still reaches walk.release(), so the plots already done are kept. The same switch applies to the grubbs table, the nitrogen work tables and tmp_ndeposit, because they may run inside this walk and so must not start a transaction of their own. A test should make one plot's evaluation fail and check two things: that plot has no leftover rows, and the other plots' results persist.